The message box types and dialog results are still written as the `<windows.h>` macro names: `MB_ICONSTOP`, `MB_ICONINFORMATION`, `MB_YESNO`, `IDYES`, `IDCANCEL` and the rest. This holds for the message box helper, the main dialog and the tests. Everywhere else the program keeps its Windows numbers in its own namespace, so that Windows macros can't rewrite them. These two families are the exception. They should live in that one place, and the dialog, the message box helper and the version-check and command tests should all use the same values. The numbers must not change.

At present the version-check tests compare the recorded prompt type against the raw macros. One is `MB_ICONINFORMATION`, for the "no upgrade" message. Another is `MB_ICONSTOP`, for HTTP error statuses, the timeout, the refused connection, and the error half of the two-checks-at-once test. The message box helper switches on `type & 0xF0` against the same `MB_ICON*` macros. It also tests `type & 0xF` against `MB_YESNO` and returns `IDYES`/`IDNO`/`IDOK`. The main dialog passes these macros to the prompt interface and calls `done(IDCANCEL)`. The root need is that these names depend on `<windows.h>`-style macros. The shared header says plainly that it avoids those names because the macros would replace them wherever `<windows.h>` comes first.

I'll add two small namespaces to that header, next to `sm` and `sc`: `mb` for message box types and `id` for dialog results. The values are the familiar ones: `Ok` 0x0, `YesNo` 0x4, `IconStop` 0x10, `IconQuestion` 0x20, `IconExclamation` 0x30 and `IconInformation` 0x40. The results are `Ok` 1, `Cancel` 2, `Yes` 6 and `No` 7. The `mb` ones are `unsigned`, like the other flag sets there, and the `id` ones are `int` because `QDialog::done` and the prompt answer take ints. I'll also widen the header comment to list message boxes and dialog results.

I could instead define the old macro names myself where `<windows.h>` is absent. But that brings back exactly the collision the header exists to prevent. It would also keep two spellings alive. Scoped constexpr values can't be rewritten by the preprocessor, and they read clearly at the call site.

A few details matter. The helper masks with 0xF0 and 0xF, so the icon values must stay in the high nibble and `YesNo` in the low one. Otherwise `YesNo | IconQuestion` no longer splits cleanly. The double-click path ORs the two and compares the answer with `id::Yes`, so the mixed unsigned/int types have to work there. `done` takes an int, which `id::Cancel` is. `switch` cases need constant expressions, and `inline constexpr` satisfies that. Whether any remaining use of these macros sits elsewhere, for instance in the version-check sender's other branches or in the prompt recorder, still needs a grep.

Alongside this, the dialog's system menu calls `LoadString`, which is also a Windows macro name. It becomes `ResourceString`, and wherever that function is defined has to be renamed to match. The command tests switch to the new names too: the exclamation and information types, the question-plus-yes/no type, and the queued `IDNO`/`IDYES` answers.

The version-check tests should keep pinning down the contract. A successful check with nothing newer produces only the information-type message. A status error, a timeout or a refused connection produces exactly one stop-type message with the shared caption. Two concurrent checks each get their own type without mixing. Because the values are numerically identical to before, these expectations should hold unchanged. They now also check that the recorded type and the helper's dispatch agree on a single definition.